The sources are formatted inconsistently. Some guarded statements sit on the same line as their `if` and others do not. Access specifiers sit at different indents. Very short functions are sometimes squeezed onto one line. Some lines run long enough to wrap awkwardly in review, and trailing comments are padded by hand. This makes diffs noisy and reviews slower. Every touched source should follow one consistent formatting style, so that later changes carry only real edits. Behaviour, messages and file handling must stay exactly as they are.

The tag-writing code works, but its layout follows no single rule. In the writer, some conditions put their throw, break or continue on the same line, such as the `fsync` check, the `S_ISREG` check and the `EINTR` retry in `CopyRange`. Other conditions already break the body onto its own line. `TempFile` puts `public:` and `private:` at column zero. The directory `open` for the durable rename and the `fsync` throw run past what the rest of the file treats as its line width. The two static prefixes in `RenderID3v2Frames` have trailing comments aligned by hand with extra spaces. The file-descriptor helpers, their header and the program-folder code show the same patterns. Those include one-line function bodies such as `NativePath`, `OpOpen`, `OpRead`, `OpWrite` and `SetProgramFolder`, and a ternary in `WriteAt` that is wrapped in its own way.

The cause is simply that nothing enforces a style, so each author picked one. I want one mechanical rule set applied everywhere, not hand edits. A style applied by hand drifts again with the next change. The rules I'm applying are these. The body of an `if` always goes on its own line. Function bodies are never collapsed onto one line. Access specifiers are indented by two spaces inside the class. Long expressions wrap, and the column limit is probably 100. Trailing comments on adjacent lines are aligned with one another, as close to the code as the longest line allows. I considered the opposite choice of keeping short `if`s on one line and only fixing line width, since much of the code already leans that way. That would still leave the error-path throws hard to scan, and it gives no clear rule for bodies like `fsync`'s that sit right at the limit. Splitting always is the simpler rule to keep.

Loops are worth a careful look. The new file-info code keeps `for (const auto& [shown, field] : ...) info.*shown = ...` on one line while its `if`s are split. So the rule I'm setting seems to target `if` bodies only, and I should make sure the configuration matches that rather than reflowing loops too.

One edge case is the Chinese message text inside `QStringLiteral`. The formatter measures width in a way that may differ from how the line looks on screen. That is probably why the `StoreError` throw in `AppendFrame` gets rewrapped with its arguments on separate lines even though it looked fine before. I accept whatever the formatter produces there rather than fighting it. The string content itself must stay byte for byte the same, because users read these messages. Comments tied to a line, like "the file got shorter meanwhile" and "fall back to plain reads and writes", have to stay attached to the statement they explain after it moves.

Every file the project formats needs the same treatment in the same step: the writer, the file-descriptor helpers and header, the program-folder chooser, and the new file-info code. Otherwise the next run of the formatter reopens them. Nothing outside layout should change. `TempFile` keeps its unlink-unless-committed logic, `CopyRange` keeps its fallback conditions, and `WriteID3v2Tag` keeps its order of `fchown`, `fsync`, close, rename and directory `fsync`.

For checking, the existing tests should pass untouched, since no behaviour moves. The things worth pinning down are that running the formatter again over the tree produces no further changes, and that the build still compiles without new warnings. A careful review of the writer should confirm that every relocated `throw` still sits under the same condition. For the `fchown` check with its `EPERM` exception, and for the `EXDEV`/`EINVAL`/`ENOSYS`/`EOPNOTSUPP`/`EBADF` fallback, the conditions must read exactly as before.